The batch tool always runs the standard inversion. The inversion library now has a refined mode: it fits the E-F valley to the observed O and X traces, uses scaled critical frequencies, and solves an F1 layer rejected for its roots together with F2. Batch users cannot turn it on. I want to be able to run a batch in refined mode, either with every part or with only some of them. The run's settings, the report and the summary should record this, so results from different modes can be told apart.

BatchOptions will hold a refine field, filled by --refine or --refine-parts. In the runner, RUN_ONE copies the run settings onto the per-file object, z->run.HSTEP, z->run.QPACC and z->bot.FAST, but never sets z->inv.refine. So the mode has no effect until I add that copy next to the others. output_settings builds the settings string and REPORT_FACTS builds the list of options. Neither mentions the mode, so a refined run would look the same as a standard one. In both places I add the mode only when opt.refine.any() is true, and I print it with REFINE_TEXT so it reads "all" or the comma-separated parts. That keeps the output of standard runs unchanged.

For the summary, BATCH_RUN creates the Summary before OPEN. The header is written at OPEN, so SET_MODE_COLUMN(opt.refine.any()) has to be called before it. A standard run keeps the old columns, which I think matters for merging and for existing readers. Each row's mode value comes from the record result, so a record the refined method falls back on shows "fallback". Tests should pin down the parsing of "all" versus a list, the rejection of an unknown part, an empty list and ",", REFINE_TEXT round-tripping, and the header with ",mode" last plus a row ending in fallback, in both CSV and JSONL.